Global search runs its database reads directly on the coroutine that took the database lock. That can be the mobile bridge's thread when the lock was free. With a large history those reads can take a while, and the bridge's thread, or whatever thread resumed the task, stays busy for the whole search. The search should give the same answers: same results, same has-more flag, same handling of sessions deleted mid-search, same account-change check. But the slow work should no longer tie up the thread that acquired the lock. Other long lock-held operations have the same concern.

Today `global_search` takes the connection with `co_await state->db->lock()` and then does everything inline on that coroutine. That covers `store::db_global_search` with a limit of `max_results + 1`, the injection of the default workspace when no hit matches it, computing `has_more` from the three list sizes, `merge_search_hits`, and then one `store::db_get_session` per merged hit that carries a session id. Only after all of that does it compare `mobile_bridge::current_device_identity()` against the captured identity. The lock acquisition can complete synchronously on whichever thread asked for it. The comment I want to leave says it can be the bridge's thread when the lock is free. So that thread does all the SQLite work, including the per-result session lookups, which grow with the number of results.

The need is to move the reads onto the blocking pool while keeping the lock held across them. I'll use `async::run_blocking`, the same approach I'm taking for `list_sessions` paging and the settings file save. The lock guard `conn` lives in the coroutine frame, and the coroutine stays suspended until the blocking job finishes. That means the connection is still exclusively ours while a pool thread uses it. The statement cache being introduced elsewhere assumes "the one thread that holds the connection at a time", and that holds here because only the pool thread touches the connection during the call.

I considered wrapping only `db_global_search` in `run_blocking` and leaving the rest inline. But the per-hit `db_get_session` loop is also database work and can be the larger share. Two separate hand-offs would also cost more than one. Instead I'll lift the whole body from the search through building `GlobalSearchAnswer` into a plain synchronous helper, `search_under_lock`, in the anonymous namespace. It takes the connection, the trimmed query, the default workspace and `max_results`, and returns `ChatResult<GlobalSearchAnswer>`. Its `co_return`s become ordinary `return`s. Being synchronous, it also reads more clearly, and it could be tested without a runtime.

Captures need care. The lambda passed to `run_blocking` captures by reference. `trimmed` is a `string_view` into `query`, and `default_workspace` and `max_results` are coroutine locals. All of them outlive the awaited call because the coroutine doesn't resume until the job is done, so reference capture is fine. The identity check has to stay after the reads and outside the blocking job. It runs after resumption, as before, so an account switch during the search still fails with `kAccountChanged`. Errors from the helper are propagated with `std::move(answer.error())`, and the success value is moved out on return.

Behaviour inside the helper stays identical. The default workspace is added only when it is non-blank, the query is empty or folded-contains it, and no existing workspace hit has that root. `has_more` is computed before merging, using the strict `> max_results`. A session that vanished between the list read and its fetch is skipped, not reported as an error. Titles are still cut to `kMaxTitleChars` scalars.

For tests, I want to pin down that results and `has_more` match the previous behaviour at the boundary where exactly `max_results` hits exist versus one more. The default workspace should appear once and only when the query matches it. A session deleted between the reads should be dropped silently. A database error should come back as a `ChatError`. An identity change during the search should still produce the account-changed failure. A test that runs the search on a runtime whose caller thread must stay free would show the work now happens on the pool.